The viewer keeps whatever phase config.txt gives and lets the phase keys push it past any bound. A huge value loses precision once converted to float, and NaN or infinity breaks the picture. The phase should stay within one turn, and the user should be told when the file's value is drawn differently.

Today viewer_state_make copies phase_degrees straight from the caller and converts it with map_phase_radians. state_turn_phase simply adds to phase_degrees with no bound. A value like 1e6 therefore goes to the shader far from zero, where float steps are coarse, and repeated key presses drift the same way. NaN or infinity gives no usable map at all. Any finite angle draws the same map as its equivalent in (-180, 180]. So I wrap with map_phase_wrapped both at start-up and on every turn, and convert the radians from the wrapped degrees. Wrapping is better than clamping, which would change the picture. Map_phase_wrapped passes non-finite values through unchanged, so the caller has to refuse them itself. For those I fall back to viewer_fallback_phase, the config default of -30. Headless parameters probably need the same wrapping.

When the stored phase differs from what the file gave, I write a notice naming both values. I give it notice_until = HUGE_VAL so it stays until another notice replaces it, and I bring up the status line. NaN never compares equal, so it always triggers the notice. Tests should check the wrap edges: 179 turned right gives 180, 180 turned right gives -179, and -180 becomes 180. They should also cover 720 becoming 0, large magnitudes, and NaN and infinity. For each case they should confirm that the radians match the wrapped degrees, that the notice appears only for a changed file value, and that the status line shows.